Tool button symbols are always drawn in one fixed dark blue-grey. When a screen takes a dark window colour, the symbols on its command buttons become hard or impossible to see. Users who choose dark screen colours need every command button to stay recognisable. A symbol should stay dark on light backgrounds and turn light on dark ones, with enough contrast to read. It should follow the background again whenever the colour the button stands on changes.

Today SymbolIcon paints the glyph with a hard-coded pen of QColor(40, 40, 90). Callers such as the Cities and main forms set that icon once with setIcon. An auto-raised TSpeedButton shows the window colour behind it, so on a dark palette the dark glyph vanishes. Nothing redraws the icon when the palette changes. I want a measurable notion of "readable", so I add ContrastRatio using the accessibility guidelines' relative-luminance formula, with values from 1 to 21. I also add ReadableOn, which keeps a colour if it already meets the ratio. Otherwise it mixes the colour in twentieth steps toward black, when the background's luminance is above 0.18, or toward white, and it falls back to pure black or white. Flipping to a fixed light colour would lose the hue, so I prefer this nudging.

SymbolIcon gains a colour parameter whose default is the old one. Existing callers keep working. TSpeedButton remembers its symbol through SetSymbol and repaints it in changeEvent on PaletteChange. It takes the QPalette::Window colour and asks for 7.0 rather than 4.5, because the antialiased edges of the glyph are lighter. The forms then switch from setIcon(SymbolIcon(...)) to SetSymbol. Tests should pin down the known ratios: black on white is 21, identical colours give 1, and #777 on white is about 4.48. They should also check that the defaults for the symbol and the backgrounds meet the target.